A crafted archive can nest folders hundreds of thousands deep, and the contents tree cannot cope with that today. Filling it, totalling a folder, naming the deepest folder, filtering, expanding with "*" and clearing the tree all cost far more than the folder names themselves, in stack or in memory. All of these should stay bounded so that hostile listings cannot bring the viewer down.

Today each folder node stores its whole archive path under kFolderPathRole. A folder 300,000 levels deep therefore carries a path of 300,000 parts, and the sum over all folders grows with the square of the depth. I want each node to keep only its own name, so I am replacing the role with kFolderNameRole; the archive path gets rebuilt by walking up the parents. Other code that reads the old role needs a look. The folder-building code elsewhere moves to a tree of names, and the filter now stores each node's name and depth instead of its full path.

Deleting the tree is the other risk. Qt's item destructor probably recurses once per child level, and so does "*" expansion, so either could overflow the stack at that depth. I am adding a destructor and a RemoveAllNodes helper that detaches and deletes nodes one level at a time, plus an ExpandBelow helper that walks the tree with its own work list. A test should build a tree 300,000 folders deep and check the depth, ArchivePathOf on the deepest folder, the tooltip total, filtering, "*" expansion, and a refill that replaces the tree.